Several test sources define their own copies of the same small helpers, such as builders for string and integer event values and a "does this list contain this code" check, along with generic constants like a one-day interval or a fixed "now". These files cannot live side by side in one build unit without name clashes, and the copies can drift apart. Each helper should be defined once, where every test in its group can reach it, and file-local constants should get names that cannot collide. Test behaviour and timings must not change.

In the search ad reporter tests, the anonymous namespace defines its own `text` and `number`, which wrap `GWLValue::initWithString` and `GWLValue::initWithInt64`. It also defines `constexpr double kDay = 86400` and uses it throughout for daily retries and the "at most ten attempts" checks. A sibling attribution test file has the same two value helpers, word for word. Both files already pull `LoggedEvent` and `RecordingEngine` from the `attribution_test` namespace, so a shared test header for this group is already there and is the natural home for them.

The cause is plain duplication. Any file that needs a string-valued event parameter writes its own one-line helper. The same pattern shows up in the foundation tests, where several files define `text`, and in the measurement tests, where several files define `contains`. Inside one translation unit, or in a jumbo-style build, these identical names and generic constants like `kDay`, `kNow` and `kConfig` probably collide. `kDay` is still used by name in the ODC conversion service tests, so a second definition somewhere is likely. I'll confirm where that one lives before deciding whether to rename mine or theirs.

My plan is to move `text` and `number` into the attribution test header as `inline` functions next to `LoggedEvent`, and have this file bring them in with using-declarations. I'll do the same for `text` in the foundation test header (which needs the `GWLValue` include) and for both `contains` overloads in the measurement test header (which needs `<algorithm>`). I'm choosing using-declarations over qualifying every call site because the bodies of the tests stay exactly as they are. Keeping the copies and marking them `static` wouldn't help, since a combined build would still see two definitions. Wrapping each file in its own named namespace would also work, but it costs more churn and still leaves the duplication.

For the local constants, I'll rename rather than share, because they aren't really common: `kDay` becomes `kOneDay` here, `kNow` becomes `kConversionNow` in the conversion service test, and `kConfig`/`kEntries` become `kServiceConfig`/`kServiceEntries`. The value 86400 stays the same, so every `advance(kOneDay - 1)`, `advance(3 * kOneDay)` and `advance(2 * kOneDay)` fires at exactly the same moments as before. The event test keeps its separate `integer` helper, which is a different name and not part of this cleanup.

A few edge cases need care. The shared helpers must be `inline`, because the headers are included from many sources. The using-declarations sit inside the anonymous namespace, so the unqualified calls like `text("9")` still resolve. The two `contains` overloads in the measurement header have to stay distinguishable: one takes `std::vector<int64_t>` and `int64_t`, the other takes strings. Call sites pass string literals to the string overload, so I need to check that nothing becomes ambiguous. I also need to grep for any other file that still defines its own `text`, `number` or `contains` and would now clash with a header that comes in through a using-declaration.

No new behaviour needs a test. The existing suites themselves are the check: they must compile, and every assertion must still pass. That includes the retry count of ten, the sampled keys such as `kGWLSearchAdTooManyAttempts`, the campaign value `text("9")`, and the conversion row set time equal to the renamed "now". If any timing shifts, the rename has gone wrong.